The editing tests that both editions share cannot yet check the list fields. Someone needs to confirm that every list field wraps long lines except the phrase list, and that the phrase list keeps the writer's sideways scroll position. The list fields should also edit through their context menu the way the editor does. Today the test helpers can only turn the wheel down, and finding GTK's context menu for a text control works only inside the main-window tests.

The shared test helpers have a `TurnWheelDown` that fakes presses of X button 5 through the XTest extension, because the toolkit's simulator has no wheel. To scroll sideways I need button 7 as well, so I'll generalise the loop into a `TurnWheel(button, notches)` in an anonymous namespace. The comment will record that buttons 4 to 7 are up, down, left and right. `TurnWheelDown` and a new `TurnWheelRight` become one-line wrappers, and `TurnWheelRight` is declared in the header. I'll keep the same per-notch flush and yields so that GTK has time to handle each event. I won't export a raw button number, because callers should not have to know X's numbering.

The context-menu lookup lives as `ShownMenuOf` in the main-window test file. The new list-field cases need it too, so I'll move it into the helpers as `ShownContextMenuOf` and make it take a const control. It does the same thing as before: walk GTK's toplevel windows, pick the visible menu whose attach widget is the control's inner view, and return null while none shows. The header then needs a forward typedef of `GtkWidget` so it stays free of GTK includes. The main-window test loses its copy and calls the shared name. The new tests should pin down that wrapped fields wrap, that the phrase list runs past its width and keeps its horizontal offset after a tilt right, and that choosing items from the context menu by their underlined key works in each list field.